The answers file and the register file each carry their own copy of the check that decides whether what was already read of a followed file still holds. If one copy is fixed and the other is not, they drift apart. Both should make the same decision from one shared rule, with behaviour unchanged.

AnswersFile::refresh decides on a reload in two steps. First it compares the fresh identity with the known one: a different device or inode, a size below readOffset, or the same size with a different modified or changed time. If none of those holds, it seeks back by the length of lastBytes and checks that those bytes are unchanged. RegisterFile::refresh has the same logic, written with its own readAt helper and with separate fields instead of one FileIdentity. I am moving the rule into a shared helper beside openForReading, documented in the header, and having both callers use it.

The helper takes the known size as a separate argument. RegisterFile keeps knownSize apart from the other fields and builds a FileIdentity on the spot. AnswersFile simply passes known.size. RegisterFile's extra mid-line check still needs its own check buffer, so that buffer moves into that branch. The unreadable-file and state-not-Read paths stay as they are. Tests should pin the reload cases: file replaced, file truncated, rewritten in place with the same size but new times, last bytes changed, empty lastBytes, and plain growth that must not reload.